Several source and test files, including the daemon test fixture, have lines longer than the project's column limit. They also have comment spacing and include ordering that differ from what the formatter produces. Running the formatter over the tree therefore shows spurious churn, and reviews get noisy. Bring these files into formatter-clean shape without changing any behaviour.

In the daemon test fixture, SleepMs is a one-line function body that the formatter would not keep on one line. Inside SpawnDaemon, the loop that copies environ into entries keeps its statement on the same line as the for header. The erase/remove_if call that drops any existing entry with the same "NAME=" prefix also wraps in a way the formatter would not choose. The other touched files have the same kinds of problems: overlong EXPECT_EQ lines, chained FakeDaemon builders packed onto one line, include blocks out of alphabetical order, and trailing comments with three spaces before the slashes.

I'll apply the formatter's output rather than hand-wrapping, so that a later format pass is a no-op. The work is purely whitespace, line breaks and include order. Reordering includes is the one place where semantics could shift, and only if a header depends on include order, so I'll check that the reordered files still compile. Nothing needs a new test. The existing suites, including the environment override in SpawnDaemon, should pass unchanged, and a formatter check on these files should report nothing.